An InternetSession cannot be cancelled today. Once a session is underway, a caller who wants to give up, for example on shutdown or when the user aborts a download, has no way to say so and must wait for slow network work to finish or time out. Sessions should honour a cancellation signal from their owner, so that work started through them stops promptly on request instead of running to the end.

InternetSession is built today from a user-agent string alone, such as L"SessionTest" in these tests, and exposes root() and context(). It knows nothing about whether its owner still wants the work. I want cancellation to be something every session has, not an optional add-on, so the constructor takes a CancelToken, from the base Cancellation header, next to the agent name. A setter or a default argument would let callers quietly forget it. The session probably reads the token as its callbacks arrive and at its blocking points. How it does that still needs a look in the session code, as does every other place that builds an InternetSession, since all of them have to supply a token now.

The tests here check that the contexts of ended sessions are never reused, and that callbacks racing the end of a session do no harm. Neither is about cancellation. So each test passes one shared CancelToken, named running, that is never cancelled, with a comment saying so. That keeps their behaviour the same and keeps cancellation from changing their timing. A separate test should pin down the new behaviour: cancelling the token while work is in flight makes the session stop promptly. It should also show that a late callback after cancellation still reaches nothing.